Recurrences entered on the 29th or 30th of a month that repeat through February (for example "30/06" six times a year, "30/08" twice a year, or "29/01" monthly) are exported as one yearly event whose rule lists days of the year, some counted back from the year's end. Calendar programs don't all read that form, so these reminders can land on the wrong days or not show at all. Every recurrence should be exported in rules any calendar program understands, still falling on exactly the days the recurrence files list: the entered day in the other months and the last of February.

Today `repetitionRule` turns a recurrence into a single RRULE. When every month of the recurrence has the entered day it says BYMONTHDAY with that day. When the day is at or past every month's longest length it says BYMONTHDAY=-1. Either way it is MONTHLY with an INTERVAL from `monthStep`, or YEARLY with one BYMONTH when the step is 0. Anything else falls through to a FREQ=YEARLY;BYYEARDAY list built from `stableYearDay`. Months up to February count from the start of the year, later months count back from the end, and a February that is too short gets -307. That keeps the days right in leap years, but negative BYYEARDAY values are exactly what many clients ignore or misread. The cases that reach this path are the 29th or 30th with February among the months.

I won't look for a cleverer single rule. BYSETPOS over a set of month days could in principle say "the 30th or the last" in one line, but it leans on rule parts that clients support just as unevenly. Instead I split the recurrence into at most two repetitions, each in the plain forms the code already uses. The first is the entered day in every month that always has it. The second is BYMONTHDAY=-1 in the months where the day can fall beyond the end, which is only February for the 29th or 30th. To carry the months alongside each rule I introduce a `Repetition` holding the rule and its months. `repetitionsOf` returns one or two of them, and an empty list for an invalid recurrence, as before. A repetition keeps the MONTHLY/INTERVAL form only when it covers all of the recurrence's months and the step isn't 0. A partial set becomes FREQ=YEARLY with a BYMONTH list.

The existing plain cases must come out unchanged. The 31st always satisfies the "beyond every month's end" test, so "31/01" monthly stays MONTHLY;BYMONTHDAY=-1 and "31/03" four times a year stays INTERVAL=3;BYMONTHDAY=-1. I check `onTheLast.isEmpty()` first and the last-of-every-month test second. That way "29/02" alone still becomes YEARLY;BYMONTH=2;BYMONTHDAY=-1, and "30/01" every two months stays INTERVAL=2;BYMONTHDAY=30. The split happens only when both tests fail. "30/06" six times a year then gives BYMONTH=4,6,8,10,12;BYMONTHDAY=30 plus BYMONTH=2;BYMONTHDAY=-1.

Each repetition needs its own DTSTART, so `firstOccurrence` takes the repetition and starts on the first of its months, clamped to that month's length. It no longer validates the recurrence itself. That is fine because it is only called for repetitions, and an invalid recurrence yields none. `recurrenceEvent` takes the repetition and a UID, and `forEachEvent` loops over the repetitions. The first keeps `entry.uid`, so events that users already have keep their identity. The second gets `secondRepetitionUid`, which appends "-2". Since the per-UID output names each calendar by its UID, the second event becomes a file of its own.

That suffix has a consequence elsewhere. `isSuiteUid` in the launcher must accept the "-2" form, or the second event would not be recognised as one the suite manages. I extend its pattern with an optional "(-2)?" and note that in its comment. The header comments for the new functions and `calendarFile` need rewording, because there is now one event per repetition rather than one per recurrence. I should probably also check any other code that maps UIDs back to recurrences.

The test becomes a list of expected rules per case. It should pin down both rules for "30/06", "30/08" and "29/01", and confirm that the single-rule cases are unchanged. It should also check that the listed days from both events together equal the days the recurrence files list over ten years, so the split neither drops nor duplicates a date. It's also worth asserting that the second event carries the "-2" UID and its own first occurrence in February.